The tray icon is loaded once at startup at the system's small-icon size. When the user changes the display scale while the program runs, or moves to a monitor with another scale, the icon stays at the old size and looks blurred. It also stays at the old size when Explorer restarts. The tray picture should always match the small-icon size of the host window's display as it is at that moment, so it stays sharp.

Today the program loads the tray picture once with LoadSmallIcon, at GetSystemMetrics(SM_CXSMICON). That metric stays at the scale the session started with, so a later scale change is never seen. The icon is then handed to TrayIcon as a fixed HICON that the caller owns. The fix has two parts. First, a loader, LoadSmallIconFor, that asks GetSystemMetricsForDpi for the small-icon size at the window's DPI (DpiOf from LayoutWindows.h). It loads with LoadIconWithScaleDown, so a size without its own frame is scaled down from a larger one rather than stretched up. The toolchain's import library lacks LoadIconWithScaleDown, and not every system has GetSystemMetricsForDpi, so I resolve them with GetProcAddress from user32 and comctl32, which is already loaded through the manifest. If either function is missing or the load fails, I fall back to LoadIconMetric at LIM_SMALL. That needs commctrl.h.

Second, TrayIcon takes an IconLoader instead of an HICON and owns what the loader returns. Reload swaps in the fresh icon, sends NIM_MODIFY if the icon is already added, and destroys the old one. If the load fails, the old picture stays. OnAreaRecreated clears added_, reloads, and adds the icon again. The fallback moves into a LoadTrayIcon function. Tests should check that each event loads a new handle, that replaced handles are destroyed, and that the loader's width matches SM_CXSMICON.